The 水位流量关系 (rating relation) window does not close when Escape is pressed. The station table and the program's other windows do close on Escape. Users expect the same key to dismiss the relation window, so that every window of the program behaves alike.

RatingWindow is a plain QWidget built with the Qt::Window flag. It is not a QDialog, so it gets none of a dialog's built-in Escape-to-reject handling. Its constructor sets the object name and title, builds the SVG view, and binds no key, so Escape does nothing there. The station table that opens it is a dialog and already closes on Escape, which makes the relation window the odd one out.

I'll add a QShortcut for Qt::Key_Escape owned by the window, with the Qt::WindowShortcut context, and connect it to QWidget::close. Overriding keyPressEvent is the alternative, but it could miss the key when a child such as the SVG view has focus. A window-scoped shortcut fires regardless of which child has focus, and it stays out of the station table behind. This needs the QShortcut include. A test should activate the relation window, send Escape, and check that the relation is hidden while the station table is still visible.